When a request to a remote entity is retransmitted, the doubled timeouts stay on that entity's shared estimate. Every later request then waits longer until a clean round trip arrives, even though only the first request lost anything or got Pendings. Each request's back-off should stay with that request. The next request's first wait should come only from clean round trips, so one bad exchange does not slow the ones that follow.

Right now the entity keeps a single estimator. Calling znRttEstimatorGetNextTimeout on it doubles srtt in place, so the back-off carries over to every request until the next sample. To keep those doublings from counting as deviation, znRttEstimatorUpdate measures against sampledSrtt, the srtt as the last sample left it. That field is a workaround for state that should never have been shared. It also cannot stop a run of losses from lengthening the first timeouts of requests sent before any new sample. I'll make the back-off per request instead. znMegacoEntityGetFirstRetransTimeout computes the first timeout, then copies remote->rtt into a backoff estimator the caller supplies. znMegacoEntityGetNextRetransTimeout backs off only that copy. It still holds the entity mutex, because the copy keeps the random pointer and draws from the same shared generator. With that in place sampledSrtt has no purpose, so the field, its setup and the header comment go, and Update smooths straight into srtt again.

The callers of both entity functions now have to keep a per-request estimator and pass it in. Those callers still need a look. The tests should pin down two things. First, a sample taken on an estimator that was backed off directly is smoothed into the doubled time: after 100 ms, one back-off, then 100 ms, srtt is 187.5 ms and rttvar is 62.5 ms, which shows why a copy is needed. Second, backing off copies over 50 episodes leaves srtt, rttvar and the 850 ms first timeout of the clean estimate unchanged.